The IMX99x sensor sources and their tests are not formatted consistently. Many signatures, conditions and calls are wrapped at a narrower width than the project now uses, at least one line in the tests runs past the limit, and one continuation parameter sits a column off its opening parenthesis. I want one formatting pass so these files match the project style, with no change in behaviour.

Today the code wraps at a narrower column than the width we now want. The `CSensorIMX99x` constructor splits its parameter list after `bus_address`. The `ReadFpgaRegister(imx99x_fpga::kTriggerEngine, ...)` condition in `TriggerModeDecided` breaks before `engine == 0`. In `FpgaWrite24Verified` the `bool timed` continuation is indented one column past the opening parenthesis, so it doesn't line up. The pair sensors `CSensorIMX992Pair` and `CSensorIMX990Pair` have the same early wraps in their constructors, `SetWindow`, exposure code and `FpgaWrite24Verified` calls. In the bus-lock test the `for` loop line is too long even at the wider width.

Rather than hand-edit the odd lines, I'll run the formatter over the sensor sources and the tests together. That way every file settles to the same layout, including the long test line, which gets split after the loop header. The edit must stay purely textual. Conditions such as `mode == 0 && engine == 0`, the bound checks in `SetWindow` and the arithmetic in `real_exposure_min` have to keep the same operators and order; only line breaks and indentation move. No test should need new assertions. The existing suites should pass untouched, and a formatter check in dry-run mode would catch drift later.